When the workspace sidebar is at its narrowest, a group header such as "Branches" gets its title cut off, even though the count beside it needs only a few pixels. The group title should stay whole next to its count, so the sidebar stays readable when narrow.

Right now `_RefList::labelRect` subtracts a fixed 36 pixels from the label's right edge for any `_Group` or `_FolderTile` row, to leave room for the count. `paintRow` then draws the count in a fixed 32-pixel box starting at `label.right() + 4`. A count of one or two digits needs far less than that, so at minimum width the fixed reserve eats space the title needs, and "Branches" gets elided. I'll size the reserve from the real count instead: the `labelMedium` font's `horizontalAdvance` of the number plus a small gap. For that, I'll read `count` out of the group or folder tile. The drawing has to match. The count area should run from just past the label to the first trailing button, or to the widget's edge less its margin, right-aligned. This way a wide count never overlaps the buttons.

The existing test for the narrowest sidebar already checks the main branch row. I'll extend it so that every `_Group` row at or above the current branch row must have a `labelRect` width of at least the title's advance in `labelFont`. That pins the local-branches group title as uncut.